There is no way to draw on a DIB picture with the ordinary canvas (lines, shapes, text) and have the result land in its pixel bits. Drawing should work on any picture, including 1-, 4- and 8-bit palette ones, where each drawn colour should become the closest palette entry.

Today the header has PutDIBPixel, which writes one 16-, 24- or 32-bit pixel in the image's own format at a byte pointer the caller supplies. Nothing sets a pixel by its coordinates, and palette images have no helper at all. The planned TDIB canvas draws on an RGB32 copy and then writes back only the pixels that changed. So it needs one call that takes (x, y) from the top-left and an RGB value. At more than 8 bits that call can hand off to PutDIBPixel. At 1, 4 or 8 bits it must pick the nearest palette colour by squared RGB distance, keeping the first entry on ties, and pack the index into the right bits. I would sooner add this as a shared helper than bury it in TDIB, so other callers can use it too.

There are edge cases to handle. Coordinates outside the image, compressed images and empty images should do nothing. A palette count of zero still has to look at one entry, not zero. For 4-bit images the even x goes in the high nibble. For 1-bit images the leftmost pixel is the 0x80 bit.

Beyond the helper, TCanvas needs a way to pick up a new device size, and the copy constructor must flush the canvas first. Tests should check that a copy made after drawing holds the drawing, that writes through Bits still show, and that palette pictures map each drawn colour to its nearest entry.